The save folder belongs to the save-file code today, which also prepares it and loads the global data during start-up. That ties start-up to the screens layer. Start-up should own the folder and the loading of the global data, and the save-file code should only build paths from whatever folder start-up sets. When no folder has been set, paths should still fall under a "save" folder beside the data. The global data should also be written while an effect holds the script, for example at exit, so a session's progress is kept.

This test file reads and writes the save folder through the `screens` namespace, since it lives inside it and calls `gSaveFolder` unqualified. Start-up now fills that folder itself: it takes the working directory, appends "/save", and creates the directory. So the variable moves to `core`, declared with start-up. Every use in the fixture's SetUp and TearDown, and in the file-name test, has to become `core::gSaveFolder`. The file also needs the start-up header.

The file-name test only checks that slots come out with at least two digits under a folder literally set to "save". Once the folder is a start-up variable, a test or tool can call `SaveFilePath` before start-up has run and the folder is still empty. The wanted behaviour then is a relative "save/save00.sav", meaning the data folder's "save". I want the test to pin that first: clear the folder, expect slot 0 under "save/". Then set "save" and keep the existing 7 and 123 checks, so the two-digit minimum and the three-digit slot are still covered. `SaveFilePath` probably needs a look so the empty case falls back this way. The test restores the old value afterward, as it does now.

`ClearGlobalData` lists the read-line flags, the seen-picture and spare flag bytes, then banks E, G and B by hand. The interpreter test support already has a helper that clears the variable banks. From the new comment, I take it that it also covers the read lines. Using it keeps this file in step if a bank is added, and avoids a second, drifting list. The two flag areas that only the global file holds stay as explicit memsets. I should confirm the helper really clears `gReadLineFlags`; if it doesn't, the global-file round trips here would see leftover state from other tests.

Elsewhere, the start-up test compares against the core variable, and the save-game fixture switches too. `SaveGame(0)` no longer refuses while `gEffectWaitMode` is set, so that fixture's expectations flip. Its TearDown also ends any transition a load leaves behind. A sample-game test that saves mid-scene and reloads is worth adding as well, so the whole path is exercised against real data.